When exactly one atom is short of bonds, the preview missing-hydrogens warning reads awkwardly. It says "atom 0 (C) and 0 more C, N or O atoms have fewer bonds than their valence… fall … short in all". A single short atom should get singular wording, with no "and 0 more" and no "in all". Cases with several short atoms should keep today's text. I also want tests showing that the rule set chosen at the front end really reaches the checks for each input kind, and that the stable lint never reports a preview-only code.

Today check_missing_hydrogens builds one finding from kMissingHydrogens. It passes the atom with the largest shortfall, its element, short_atoms - 1 as the count of other short atoms, the total shortfall and the number the charge and multiplicity explain. When short_atoms is 1, that count is 0, so the user reads "and 0 more C, N or O atoms … fall 2.13 short in all". The grammar is plural and the aggregate wording makes no sense for a lone atom. Methylene as a singlet is the obvious case: one carbon, two bonds short. The existing test only checks that it is flagged, so the wording never got looked at.

The catalog entry already holds a list of message templates indexed by position, and Message binds a code to an index. So I plan a second template under the same MissingHydrogens code rather than a new code. It will have its own Message with the count argument dropped. Keeping one code matters, because users filter and suppress by the name "missing-hydrogens", and the severity and Preview stability should not change. In the check, I branch on short_atoms == 1 and emit the singular message at the same Location. Otherwise I fall through to the current multi-atom message, so its text stays exactly as it is. The early return above the branch is untouched, which means the tolerance and explained-count logic decide flagging just as before. The triplet and dication methylene cases must still stay quiet.

In the tests, I turn the methylene singlet check into a full-text comparison against the singular wording. That pins the shortfall formatting too, through preview_text. I also want a test that front::lint_text honours the RuleSet it receives. A stripped C–C pair in XYZ should give nothing under Strict and missing-hydrogens under Preview. The same pair as cluster-spec JSON under Preview should also give electron-parity-abstain, presumably because no basis is declared. Python source has no cluster rules, so Preview and Strict should produce the same output there. The lint_text signature taking rules still needs a look alongside this.

Finally, the fuzzer compares lint against the pairwise path but never checks that stable lint avoids preview codes. I add a requirement that every finding from quorv::lint has Stability::Stable in its catalog entry, so a preview rule leaking into the default set fails right away.